The test for queued events checks that each parameter keeps the value and type it had when its transaction ended. It checks the Enable type, but for Alias it only checks the text. A value that arrives as some other type and still prints as "a1" would pass. The test should also require Alias to stay a string.

Right now QueuedEventsKeepTheValuesAndTypesTheirTransactionLeft reads parameters.Alias through events.text and compares it to "a1". That comparison only looks at the rendered text. Enable already gets both checks: amxc_var_type_of must be AMXC_VAR_ID_BOOL, and then the boolean value is checked. Alias gets no type check, so the test name promises more than the test enforces for that parameter. If something on the queuing path turned the value into another variant type that still renders as "a1", nothing here would catch it.

I'll add an assertion that amxc_var_type_of on events.get(0, "parameters.Alias") is AMXC_VAR_ID_CSTRING, next to the existing text check, following the Enable pattern. Matching the text alone can't tell a cstring apart from other types that print the same. NetworkGroupRef could probably get the same check, but I'm keeping this to Alias. The parameter count of 3 stays as it is. A separate expression-semantics test is also being touched alongside, but it has nothing to do with this one.